Every one of these windows (history, block reservations, holidays, client, parameters, the waiting list) sees the application's key presses by hooking itself onto the whole application and unhooking in its destructor. A key can still reach a window while it is being torn down. Each window should see only its own keys, and only while it is fully alive.

Right now TFoHistorie calls qApp->installEventFilter(this) in its constructor, overrides eventFilter, and needs a user-declared destructor to take the filter off again. Every key pressed anywhere in the application therefore passes through this window, which then has to work out whether the key is its own. The filter also stays on qApp until the destructor body runs. The same pattern is repeated in the other windows. I am moving all of them to a shared toolkit helper, tk::WindowKeyFilter, held in a std::unique_ptr member named klavesy_. Its lifetime then follows the window's, and the eventFilter override and the destructor go away.

Where the member sits matters. On the waiting list it goes before the controls, with a comment saying no key reaches a window half taken down. I should check that member order in the other windows gives the same guarantee. Windows with extra logic get small callbacks instead of eventFilter: klavesaOkna for keys, and odchodPole or udalostPole for focus and field events. TFoHistorie can keep using FormKeyDown, which already has the right shape. A test should show that F3 and Ctrl+P still work inside the history window, that keys in other windows never reach it, and that destroying it while keys are queued does not crash.